Focus tracking misses changes. Today focus is followed only through _NET_ACTIVE_WINDOW change notifications. When several focus changes happen before the events are read, only the window that is active at read time gets recorded, so intermediate focus changes are lost. Every time a listed client gains the focus should be recorded, with the instant it was read, even in a quick burst.

Right now drainEvents only says whether the root's _NET_ACTIVE_WINDOW property changed. readActiveWindow then goes and reads the current value. A property notify carries no value, so if focus moves A→B→C between two drains, I see one change and read C, and B is gone from focusChanges_. The fix is to have each listed client report its own focus gains. FocusIn names the window in the event, so every transition survives. Once refreshView has built view_.windows, I select XCB_EVENT_MASK_FOCUS_CHANGE on clients not seen before. I keep a watchedClients_ set so I don't re-send that request every view, I drop windows that are no longer listed, and I flush. I keep the _NET_ACTIVE_WINDOW path for clients that aren't listed yet. drainEvents grows an out-vector of focused windows, and a pumpEvents wrapper records them in order through recordFocus before handling the active-window change. I have to filter FocusIn carefully. Grab and ungrab modes are noise. Detail Inferior means focus moved inside the client, and details beyond NonlinearVirtual (Pointer, PointerRoot, None) don't mean the client itself took the focus.

I need to check that recordFocus dedupes against lastActiveWindow_, so a FocusIn followed by the active-window read doesn't log the same window twice. Tests should pin that a rapid A→B→C sequence yields all three in takeFocusChanges. They should also check that a grab/ungrab or an inferior move adds nothing, and that a second view sends no new attribute requests for known clients.